A list's context menu (refresh and the rest) only appears as a popup. Screen readers and the accessibility bus never find that popup when they walk the program's windows, so a blind user cannot reach any of those commands. The main window's menu bar should also offer this menu for the list in the current tab: the same commands, in the same order, with the same enabled state, and doing the same thing. When the tab in front holds no list, that menu should be disabled. It should follow the user as they open forms and switch tabs.

Today the main window builds its menu bar in BuildControls: a file menu and a Сервис menu that FillServiceMenu fills on aboutToShow. Each list form derives from TfmBaseGrid and carries its commands in pmGrid, a context menu that holds actions such as actRefresh. A context menu pops up as a window of its own. Assistive tools find the menu bar's menus by walking the window tree, but they do not find that popup. So the commands exist, but an accessibility client cannot reach them.

I plan to add a top-level "&Таблица" menu next to Сервис and give it an object name so the test can find it. A FillTableMenu method will clear it and look through EmbeddedForms of the current tab for the first TfmBaseGrid. If it finds none, it disables the menu. If it finds one, it calls the list's UpdateActions and then adds the very same pmGrid actions. I am not making copies of the actions. Shared QAction objects carry the list's own enabled state and its handlers, so there is nothing to keep in sync. I could instead try to make the popup reachable, but that depends on how each platform bridge treats popups, which is outside this code.

The menu must be refilled at three moments. The first is in the constructor. The second is in TabChanged. The third is in OpenForm, after EmbedFormInPanel, because the list is probably not yet a child of the page when the tab first changes. It also needs refilling on aboutToShow, so that the state is fresh when the user opens it. Teardown is the awkward case. The tab widget is destroyed with the window's children, after the menus, and its last change of current tab would call FillTableMenu on a half-destroyed window. So the destructor will disconnect cxPageControlForms from the window first. I also need a member FTableMenu and the method declaration in the header.

For the test I will register a TfrmListProbe, a bare TfmBaseGrid whose DataSetRefresh only counts calls. I will add it as a fourth top-level menu entry "Список", so the tree's top-level count goes from 3 to 4. The test first checks that the menu is disabled with nothing open, then opens the list and checks that it becomes enabled. Next it walks the menu bar through QAccessible, the way a screen reader does. It finds the "Таблица" item, expects exactly one child menu, and collects the names of the non-separator items. It compares those names to pmGrid's actions passed through TAccessibleNames::PlainCaption. It then presses the refresh item through the action interface, and refreshes must become 1. Opening Сорта should disable the menu, and going back to tab 0 should enable it again.

While I am in this file, a few existing tests lean on shortcuts that I would rather make honest. QTest::keyClicks maps each character to a key code, and for Cyrillic text that mapping is probably unreliable. I will use a small TypeText helper instead. It sends one event per character with Qt::Key_unknown and the character as text, the way a keyboard layout delivers it. I will use it in the search placeholder test and in the card edit test.

The search test will also show the window first, since focus and typing are more faithful on a visible widget. The focus-order test currently asserts nextInFocusChain from cxSearch. A new menu could change how focus moves, and nextInFocusChain does not cover that. So the test will press Tab and wait until the tree actually holds the focus, which is what the user experiences.